Several source and test files, including this simulated-instrument REST test, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, which adds noise to reviews and probably fails any format check. Reformat them so they match the formatter exactly, with no change in behavior.

In `ClientScansAChamberAndFetchesEachChannelAsTh…`, the expected body for `GET /chip_ids` is built by concatenating raw-string separators with `LibUtils::toString` of the four tray labels. The first line breaks after `labels[1]`, so the continuation line begins with the `","` separator. The formatter would pull that separator onto the first line and start the continuation at `labels[2]`. The same mismatch appears in other files. Some short signatures and calls are wrapped although they fit on one line. Some one-line bodies and long expressions run past the limit and should be split. So the cause is code written or edited by hand under different wrapping assumptions, not any logic error.

I'll let clang-format decide every break rather than choose wraps myself, so the files stay stable under later runs. Each edit changes only line breaks and indentation. String contents, the order of the concatenation and the expected JSON stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.